The test sources don't match the project's automatic formatter. Trailing comments are separated by three spaces instead of the formatter's spacing. Some long argument lists are wrapped where the formatter would not put the break. As a result, running the formatter produces spurious changes and any format check fails. The tests should be brought into line with the formatter's output, with no change in behaviour.

This file is a test for printing to PDF. Two of its assertions, the header-position check on title->yMax against margin and the check that PdfWords(path).words is empty, put three spaces before their trailing comments. The formatter wants two spaces there. The pdftoppm RunTool call also wraps its argument list early, after "200", so "-png" sits on the second line. The formatter would fill the first line further and move "-png" up. None of this changes behaviour. It is just drift from the formatter's output. The other test sources and the shared helper header have the same drift: three-space comments, tables aligned by hand, and constructs like "struct rlimit old {}". So I'm formatting all of them together rather than only this file.

I'll run the formatter over the test sources and keep exactly what it produces instead of making the edits by hand. Hand-made spacing would likely drift again, and the goal is that a second formatter run changes nothing. The token order has to stay identical. That matters most for the pdftoppm argument list, where the order of flags and values is significant. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter again leaves the tree clean.